Two test fixtures that start nginx, TransportTest and NginxSessionFixture, each build the same server options by hand from the test certificate authority. That duplication will drift. There should be one shared way to get standard nginx options from an authority.

Right now TransportTest::NginxOptions and NginxSessionFixture::DefaultOptions do the same thing. Each asks the authority to issue a certificate for "localhost" and 127.0.0.1. Each copies the chain and private key into NginxServer::Options. Each sets ClientAuthorityPem to the authority's own certificate, so the same authority vouches for client certificates. Any change to how the server certificate is issued has to be made twice. I want the recipe to live next to Options, as a static factory on it, because Options is what both fixtures need. A free helper in one fixture would not fit, since the two fixtures live in different namespaces.

In the header I only forward-declare TestCertificateAuthority. That keeps NginxServer.h light, and the include goes in the .cpp. The factory leaves Http2 at its default of true, as the fixtures' own code did. Both fixtures then become one-line calls. Their existing nginx tests should keep passing unchanged, which shows the options are the same.